The main window's property buttons stay enabled even when clicking them would do nothing. The trade-proposal button is one of them: it looks live when no other player owns a bare street the current player could ask for, and a click then quietly does nothing. Each of these buttons should be greyed out whenever it would do nothing, so the player can tell at a glance what is possible.

Right now Ruilen::beginVoorstel decides for itself whether a proposal can start. It returns early if a selection is already open (ruilstand[4] not geen). It then scans the squares 1..kVelden for one owned by another valid player, with no houses on it and no houses anywhere in its group (groepshuizen is 0). If it finds none, it returns silently. The enable logic for the buttons, probably in the new werkBezitknoppenBij, needs that same answer. Copying the loop there would let the two drift apart. So I am moving the scan into a free function, kanVoorstellen(const Game&), declared in a trade header. beginVoorstel will call it, and the button code can call it too. Its result for any given state stays the same.

Edge cases: owners outside 1..aantal() are skipped, and so is the player on turn. For the trade button, an open selection still counts as "does something", because the click cancels the selection. The button test should pin this down. A bare street owned by another player enables only the trade button. With only the player's own streets, or nothing owned at all, the trade button stays greyed out.